On the compressor, limiter and gate pages, the per-channel threshold, attack, release, ratio, knee and hold controls give no hover hint. Users can't tell what an unlabeled spinner does. Switching language should show each control's translated name as a hint, and the plot title should follow the new language too.

Right now ApplyLanguage on CompPage, LimitPage and GatePage only redraws the curve for plotChannel. That refreshes the plot caption (the test expects "Out 4  SID_COMP" on lbCompName) but leaves the controls without any hint text. Each parameter is a family of controls per channel, named as a prefix plus a channel suffix with In or Out, so setting hints one by one would be tedious. I'll put a helper on DynamicsPage that translates a string id once, then walks the members of a prefix using ControlTable::Members. It picks the Input or Output side from the page's inputs flag, and for each control it finds it sets the hint and turns ShowHint on. Each page then keeps a small table of prefix to id, reusing the SID_COMP_* ids and adding SID_GATE_HOLD for hold.

Controls that aren't found are skipped quietly. The test should draw a non-default channel first (7, whose label is Out 4), then apply language on every page. It should check the plot caption, one output-side hint (udCompKneeOut3) and one input-side gate hint (isGateHoldInD). Between them these cover both directions and a suffix that isn't numeric.